The window keeps two full copies of the 500 × 680 scene background. One sits in the picture box that shows it, and the scene object holds another. We want the window to hold that picture only once, with the picture box showing the same pixels the scene draws from, so it costs no extra memory.

Right now Scene takes its background as a const PixelBuffer reference and copies it into background_. Then it draws that copy into bitmap_ and marks the bitmap's bounds as changed. FormCreate builds the buffer with BufferOf(Image6->Picture()), so that temporary is copied, and Image6 still keeps its own QImage. The result is two long-lived copies.

I'll have the constructor take the PixelBuffer by value and move it into background_. A temporary passed in then costs no copy. I'll also give Scene a Background() accessor, so the front end can point Image6 at the scene's copy through ImageOf and a new PictureBox::SetPicture. Draw-at-construction and NoteChanged don't change. I still need to check that ImageOf wraps the buffer's memory rather than copying it, because otherwise nothing is saved. I also need to confirm the scene outlives Image6's painting, and that a hide/show reload of the picture box doesn't bring back a second copy. The test should check that Image6->Picture().constBits() equals SceneBitmap->Background().Bits(). It should also check that the scene's pixel at (250, 250) still has the grey background.